Message boxes and secondary windows are not tied to an owning window. Without that link, the window manager can put a box behind its window or show it as a separate task-bar entry. Each box should be owned by the window it belongs to, and the tests should check this.

The options-window test watches every box that appears while the window opens. It records the title, the text and whether the icon is critical, and it checks that the window is not yet visible when the error shows. It does not record which window owns the box. So a box with no owner, or with the wrong owner, would pass unnoticed, even though the owner is what keeps a box in front and out of the task bar. I want each recorded box to also carry its owner, taken from `box->windowHandle()->transientParent()`. That needs `QWindow`.

The record type that collects these boxes probably gains a matching owner field, and that still needs a look. The expected lists in this file have to include the owner too. For the conversion error shown on opening, the owner should probably be the main window, because the options window is not yet up when that box appears. The test should pin down that owner, alongside the existing check that the window still opens afterwards.